The shell settings source file does not match the project's formatting style. Closing namespace comments use two spaces before the `//`, and a single-line `for` loop and a one-line function body exceed or ignore the configured layout. I want the file to conform so the format check passes and future diffs stay clean.

The code is functionally fine. `writeExitSettings` loops over `exitSettings(v)` and saves each entry with `prefs.save`, and `volumeLabel` returns `formatFixed(scrollValue / 10.0, 1)`. The only problem is layout. The anonymous namespace and `vs::shell` closers use two spaces before the comment, the loop body sits on the `for` line, and `volumeLabel` is written as a one-line function. The project's formatter probably wants a single space before trailing comments, loop bodies on their own line, and short functions expanded. So this file shows up as a formatting violation.

I'll reflow only these spots and leave logic, names and signatures untouched, so behaviour stays identical. I'm not adding braces around the loop body, because the formatter doesn't demand them and that would be a style decision beyond its output. Other files probably need the same pass. No new test is needed beyond the existing ones still passing and the format check coming back clean.